Building a route finder over a large road network is slow. Its per-node search arrays are all filled with starting values when it is made, even though every read is already guarded by a per-search stamp. Setting up should not spend time touching memory that no search has used yet.

Today TimesTo keeps `below`, `known`, `belowStamp` and `knownStamp` as std::vector. The constructor sizes each one to the hierarchy's node count and fills the times with kInf and the stamps with 0. DriveFinder does the same with `dist`, `pred`, `seen` and `settled`. These vectors are stamped: a value is trusted only when its stamp equals the current search's `stamp`. So the kInf and -1 fills do nothing useful. They only write every page up front, and on big networks that is probably what makes setup and the first route slow. The stamps still have to start at zero. I will use a zero-initialised array type, ZeroedArray, that can presumably take zeroed pages straight from the allocator. The stamps then begin at 0 without a pass over them, and the doubles get whatever zero value they have, which is never read.

The stamp wrap, when `++stamp == 0`, still needs the stamp arrays reset. I will use `clear()` there, and fresh ZeroedArrays in DriveFinder's resize path. I still need to check that nothing reads `below` or `known` without first checking its stamp, since they no longer start as kInf. A test should check that routes are unchanged, both after many targets and across a stamp wrap.